Every place that reads the program's INI file repeats the section name, key name and default value as loose string literals. This holds for the transfer job builder, the receive and distribute code, the letter dialog and the mail form. A typo in any of them goes unnoticed. The same key is sometimes read with different defaults in different places, and nothing records whether that is on purpose. I want each setting described once, with its section, name, type and default, and every reader to use that description. Behaviour must stay exactly the same, including the places where defaults differ today.

Right now the job builder reads everything through `ini.ReadString` and `ini.ReadInteger` with literal arguments. It keeps local `QString` constants for the section names `Order`, `PriceList`, `Docs`, `Update`, `Letter` and `Ini`. Its `RemoteKeys` struct carries raw `const char*` key names plus a separate `ftpDefault` string. `remoteFolder` then takes a section and stitches these together, and it hard-codes `"a:\\"` as the default for every disk folder. The FTP defaults are "docs", "private", "update", or empty, depending on the caller. `Connect`/`In` and `Out` default to 2. The price list file name defaults to "WARES.RAR". The update local folder defaults to ".\\update\\".

The root problem is that one setting's identity is spread over three literals at each call site, and call sites disagree. `Docs`/`LocalDocDir` is read with an empty default in the job builder and in `ReceiveFiles`, but with ".\\Doc\\" in `DistributeDocs`. `Letter`/`LocalDir` is empty here but ".\\Let\\" in the letter dialog. `Order`/`LocalOrdArcDir` is empty here but ".\\OrdArc\\" after a mail send. `Update`/`LocalDir` is ".\\update\\" here but empty in `ReceiveFiles`. I am not going to settle those differences in this change, because any of them could alter which folder a user's files land in. Instead I give each distinct default its own named key. Examples are `DocsLocalDocDir` beside `DocsLocalDocDirForNews`, `UpdateLocalDir` beside `UpdateLocalDirForInstall`, and the `...ForTransfers` variants. The divergence becomes visible in one header rather than hidden across files. The suffix names are a bit awkward; `DocsLocalDocDirForNews` is also what the document receive job uses, because it carries the empty default that call site had.

I considered keeping `remoteFolder` with a section argument and passing key strings, as the struct already suggests. But then the section and default would stay separate from the name, which is the thing I want to get rid of. So `RemoteKeys` holds pointers to typed text keys, and the null pointer still means "this channel has none". The section parameter goes away. `ftpDefault` and the hard-coded "a:\\" move into the key definitions. One thing needs care: the FTP defaults must move into `OrderFTPDir`, `PriceListFTPDir`, `DocsFTPDir`, `UpdateFTPDir`, `LetterFTPDir` and `IniFTPDir` exactly as they are today. The same goes for "a:\\" on each disk key and for "Web" versus "WebDir" as the web key name.

Typed keys also let the integer reads return ints directly. That covers `ConnectIn`, `ConnectOut`, `UpdateVersion`, `UpdateLastVersion`, `MailPort` and `DocsDeleteFromFTPAction`. `Ini`/`Use` is currently compared `!= 0` with a default of 1. If I model it as a boolean key, its reading must treat any nonzero value as true, so the existing behaviour holds.

The same conversion applies in the other readers: the receive, send and distribute code, the letter dialog and the mail form. Each must pick the key variant whose default matches what it passes now. The three `Letter`/`Email1..3` reads, which today build the name with `arg(i)`, become an array of three key pointers. The `Client`/`Customer` read in the letter dialog can stay as it is for now, since it has its own parsing. The local `kDefaultLetterDir` and `kMail` constants become unused and should go.

A test should read from an empty INI and check every default. Key points are "a:\\" for each disk folder, the per-kind FTP defaults, "WARES.RAR", 2 for connect in/out, 25 for the mail port, and true for `IniUse`. It should also check that the two variants of `Docs`/`LocalDocDir`, `Update`/`LocalDir`, `Letter`/`LocalDir` and `Order`/`LocalOrdArcDir` keep their distinct defaults. Beyond that, a test of `BuildTransferJobs` with a populated INI should confirm that the remote and local folders of each job kind are unchanged on each channel.